The index sheet's grid size can't be changed from the index object with the current page kept in view. Users need to switch the number of columns and rows (1 to 10 each) and still see the same images afterwards. Out-of-range sizes should be refused with nothing changed.

Today CIndexImage has SetPage and SetCorrectionMode, but there is no call that changes Options.columns and Options.rows and keeps the page consistent. Writing Options directly leaves m_currentPage pointing at whatever page number it had. Under a different cells-per-page count that page shows other images, or the page may not exist at all. The fix is to remember the index of the first cell of the current page, which is CellsPerPage() times (m_currentPage - 1). Then I apply the new grid and go to the page that holds that cell, using IndexPageOfCell and SetPage. Mapping the first cell is better than clamping the old page number, because it keeps the user on the same images.

Bounds come from kIndexGridMin and kIndexGridMax, and a size outside them returns false without touching anything. Setting the same grid again returns true and does nothing. A test with 45 images should cover these cases. At 5x4 on page 3, changing to 2x2 lands on page 11. Bad sizes keep page 11, and 10x10 goes to page 1. At 1x1 the count is 45 pages.